Push buttons created through the button-creation call are sized to fit their column. With long labels, such as Dutch text, the style's own content margins leave too little room, and the label gets clipped at both ends. A clipped word is hard to read. The label should stay readable. It should still look like a normal style-drawn button, and short labels that already fit should look exactly as they do now.

CreateButtonControlFull now creates a plain QPushButton, so the style draws the bevel and the label inside SE_PushButtonContents. When horizontalAdvance of the text is wider than that rect, the style clips it. Making every button wider would break the layouts, which use fixed x, y, width and height. Setting a stylesheet padding would change the look of all buttons. So I'll add a small QPushButton subclass, PlatformButton, declared in the header next to CanvasWidget, and use it in CreateButtonControlFull. Its paintEvent takes a quick path: if the text fits the contents rect, or the text is empty, it hands off to QPushButton::paintEvent. That way normal buttons stay exactly as they are.

Only in the overflow case do I paint it myself. I draw CE_PushButton with a copy of the option whose text is cleared, so the bevel, focus and pressed state still come from the style. Then I draw the label in rect() inset by 3 px on each side. If it still doesn't fit, I step the point size down by 0.25 until it fits, but never below 0.8 of the full size. Past that floor I elide on the right. The loop also has to stop if pointSizeF is not positive, which happens for a pixel-sized font. In that case it never runs, fits stays false, and the text is simply elided. The pen uses ButtonText from the Active or Disabled group, depending on isEnabled(). A test should check three things. A short label renders through the default path. A slightly long label shrinks but is never elided. A very long label ends in an ellipsis. Icons on overflowing buttons are not handled and probably need a look.